The project's C++ sources have drifted from one consistent layout. Long calls are wrapped by hand in different styles, some lines run past the project's line width, and the same kind of call looks different from file to file. In the support-logs benchmark, the `snprintf` call that builds fake log lines and the three closing `printf` reports are wrapped this way. The wanted result is that every file, this one included, reads the same way the project's formatter would write it, with no change to what any program prints or does. Future diffs would then show only real changes.

This benchmark fills a 1 MiB block with made-up log lines from one `snprintf` call, then prints three summary lines: the full collection against `cp -r` plus `zip -r`, the copy step alone against `copy_log_tree`, and the peak resident memory. All of these calls were wrapped by hand, with arguments lined up under the opening parenthesis. For the long format strings this pushes the continuation lines far to the right and puts the arguments into uneven groups. The same habit shows up elsewhere: short if/else bodies on their own lines, a `copy_log_tree` signature split for no need, an `#include <fmt/format.h>` kept apart from the other system headers, and `printf` lines in the HTML benchmark that run too long.

I am going to let the formatter decide the layout rather than fix these by eye. If I rewrap only a few calls by hand, the next automatic format pass would move them again and pollute later diffs. For the `snprintf` and the two `printf` calls that open with long literals, the formatter breaks right after the open parenthesis and indents the arguments one level. For the copy-step `printf`, it keeps alignment and just fills each line. That looks less tidy in places, but it is the layout the tool produces every time.

The one thing to watch is that nothing changes in meaning. The format strings, including the adjacent literals that the compiler joins, keep the same text. Every argument keeps its position. The `rng()` calls stay in the same source order. Their order of evaluation as function arguments is unspecified either way, so reflowing them neither fixes nor breaks anything there. No tokens are added or dropped, only whitespace and line breaks. Other files get the same treatment in the same pass, and none of them should change behaviour either. That includes the reordered include in the copy code, where I should probably confirm that moving `fmt/format.h` up among the system headers does not affect anything, and the test's expected summary string, whose `+` concatenation with `arch` is only rewrapped.

For checking, I need the build to succeed and each benchmark to print exactly the same format as before. The existing tests, including the summary-text expectation and the collection tests, should pass unchanged. The check that matters most is that running the formatter over the tree afterwards leaves every file as it is.